When a status page's Components tab is opened, it should load its data through the app's shared, authenticated API client, so that requests carry the user's configured API key. Today the detail view's tabs are not tied to the app state's client, so this isn't guaranteed.

The detail view builds each tab lazily when it is selected, and the existing tests check things like the page id handed to a tab's view model and the tab bar index. Those checks say nothing about which network client the components view model uses. So I want StatusPageDetailView to accept the app state and pass its client down to the tab views. The alternative is for each tab to build its own client. That would mean each one needs its own way of getting credentials, and the API key could drift out of sync.

Making the view take the state probably means the other places that construct it need updating too, and the component view model must accept the client. The test should use an AppStateFixture with a known key and a fake account response holding one component. After selecting the components tab, it should wait until exactly one component loads, then assert that the first request sent X-API-Key with the fixture's key. That ties the loaded data to the shared client.